The end-of-run summary is hard to read in two cases. For held-back work, each bullet puts the explanation and the folder on one line, so the folder gets cut down so far that its own name can vanish. Each folder should sit on its own indented line, shortened from the left but keeping its name and trailing slash, with fewer folders listed so the window still fits. And when a run is cancelled in the middle of a copy, the summary reports a problem. A cancelled run should only say that it was cancelled.

Today `OutcomeDetails` builds each held-back bullet as the lead from `HeldBackLead` followed by the folder in one string. The folder is shortened with `MinimizeName` to whatever `maxWidth - width(lead)` leaves over. The leads are long, for example "118 Einträge nicht gelöscht: ", so the folder gets only a sliver of the label. The result is paths with "..." in the middle and little else. Up to `kFoldersShown` (4) entries appear this way. The existing test checks that the first folder line ends in "/Sommer 2025/" and contains "...", which already shows how squeezed it is.

I'll give the folder a line of its own. The bullet becomes a sentence ending in a colon or "in", such as "Nicht gelöscht: 118 Einträge in" or "Nichts gesichert, das Ziel fehlt:". Sentences may wrap. The folder follows on a line indented by four spaces and is shortened to `maxWidth - width(indent)`. The trailing slash needs care. `MinimizeName` probably treats the part after the last separator as the name to keep, so a path like "/home/anna/Fotos/Sommer 2025/" would offer an empty name. A small helper, `ShortFolder`, chops the slash off, has `MinimizeName` measure each candidate with the slash appended, and adds the slash back. The check `folder.size() > 1` keeps a bare "/" from becoming empty, and paths without a trailing slash get no suffix. Each entry now takes two lines, so I'm lowering `kFoldersShown` to 3 to keep the label about as tall as before. The "und N weitere" line then counts one more folder. `kFoldersAsked` stays at 10, since the release question has room for full paths.

The second fix is for cancelled runs. Cancelling mid-copy makes the engine report that file as not copied, so `ProblemCount` is above zero and the details open with "1 Problem ist aufgetreten." even though nothing went wrong beyond the cancel itself. The simplest honest rule is to skip the problem count when `result.Cancelled` is set. I'd rather not try to pick the cancel-caused failure out of the real ones, because that would need the engine to tag it and is probably more than this warrants. The header comment for `OutcomeDetails` needs to say that the count is left out for a cancelled run. Whether other callers of `HadProblems` should also ignore cancelled runs still needs a look.

For the tests, the held-back test should pin the exact line count (10), the new lead texts, and the indented folder lines. It should check that the long folder begins with "    /.../" and ends with "/Sommer 2025/". The "weitere Ordner" count should now be 2. Every line should still fit the label's width.

The cancel test should no longer cancel at an arbitrary moment. It should write a large file and click Cancel once `Label_File` shows that file, so the cancel really interrupts a copy. Then it should assert that no problem line appears and that `LastRun().Cancelled` is true.